Exporting offline data to a `.dat` file can overwrite an existing file without asking. The person may type a name such as 旧 and rely on the program adding `.dat`; if 旧.dat already exists, it gets overwritten. Someone's earlier export can be lost through a simple naming slip.

Before the file is written, the exporter should ask about the full name with `.dat` added. The question should read "… 已存在。\n要替换它吗？", have the caption 导出文件存放为, offer Yes/No with No as the default, and leave the old file untouched unless the person agrees. The backup, upload and workbook exports need the same protection.

The offline export asks for a unit name, then a save location, and the program adds ".dat" to the chosen name. Protection against overwriting probably comes from the save dialog's own overwrite prompt, which I still need to check. If so, that prompt sees only the name as typed. When the person picks "旧", the dialog finds no file called 旧, stays quiet, and 旧.dat is replaced.

The dialog's overwrite flag cannot fix this, because the ending is added after the dialog closes. So the program has to do its own check once the final path is known. I want the question to name that full path, use the same caption as the save dialog, and default to No so that pressing Enter keeps the file. If the answer is No, ExportOfflineDat returns false and writes nothing.

The backup, upload-file and workbook exports have the same gap, so they get the same question. The workbook test stops expecting OverwritePrompt from the save request, because the program now asks the question itself.

A test should start with an existing 旧.dat and choose "旧" without an ending. With the answer IDNO, it should check four things:
- the export reports failure;
- exactly one message was shown;
- the text, caption and Yes/No-with-default-No flags (masked with 0xF0F) match;
- the file's bytes are unchanged.

It should then export again to the same name and confirm three things: the returned path is 旧.dat, the success message names it, and the contents have changed.